The Wine end-to-end test checks that every command reaches the simulated logger more than 100 ms after the one before, judged from the simulator's arrival times. On a busy machine the simulator sometimes reads a command late, so one gap looks short and the test fails even when the tool paced correctly. I want the strict 100 ms pacing check made where the tool actually writes to the port. The wire-side check should stay strict enough to catch a coarse clock that sends commands early. The tool's own measured gaps should also show up in the end-to-end test's output.

Today the end-to-end test builds the expected command list by hand (`kIdentification`, then `EditedSetCommands`, then `DeletionCommand`). It waits for the simulator to receive those commands and takes the differences between `ReceivedCommandTimes`. It then expects each gap to be at least 100, because the log stamps whole milliseconds. The trouble is that arrival time is when the simulator's reader gets to the bytes, not when the tool wrote them. If the reader is late for one command, the gap before it grows and the gap after it shrinks by the same amount. So a correctly paced tool can show a 97 ms gap and fail the test.

The strict check belongs on the tool's side. The tool runner under Wine can wrap the platform ports and clock in `FaultInjectingPorts` and `TracingClock` with a `PortTrace`. The trace then records each write's bytes, whether it succeeded, and a `steady_clock` time taken just before the write. I stamp the write with the standard clock rather than the link's clock, so the spacing is measured independently of the worker's own pacing. That test can then assert at least 100 ms between WriteFile calls, check that each command went out whole and checksummed, and print the gaps. To keep both tests expecting the same sequence, the command list moves into a shared `IdentifySetAndDeleteCommands` helper in the header beside `DeletionCommand`.

On the wire side I keep the check but loosen it to 100 minus a small reader lateness, 8 ms. Dropping it entirely would be tempting, but it still catches a clock whose 10 to 20 ms steps let a command leave early. A tolerance of 8 ms is below one such step, so that failure still shows. The comment needs to explain why the bound is not 100.

`Run` already captures the child's output to confirm that one test passed. I also echo any line starting with "gaps between" so the tool-side figures sit next to the wire-side ones in the log. The tests should pin down three things: every write succeeded, the written bytes equal the expected commands with checksums, and the tool-side gaps are at least 100 ms.